The scene's geometry is scattered as magic numbers through the window code: the energy panel's caption origin, the vessel edges, the molecule start band and the graph square. Each is worked out inline from the client rect, so changing the layout means hunting down every copy. Keep one source of truth, with no visible change.

In RunStepOne the energy panel captions are placed from a point I compute on the spot. The x is half of the sum of the client width and 120, and the y is client.top plus 150. The captions are then written at offsets below that point. The same kind of arithmetic shows up in SetupWindow, EnterManualMode, ClearGraphArea, MovePiston and the graph coordinate helpers. Nothing ties these copies together, so they can drift apart. I'm moving all of it into a SceneLayout built from the client rect, and this spot reads the panel origin from it.

The panel point has to equal the old formula exactly, or the captions move. Note it uses client.Width() + 120 and client.top. It does not use half as the vessel code does. So I keep the panel's own formula, though half + 60 would give the same value for any client.left, since half is also computed from the width. A test should build a layout from a few rects, including a nonzero left and top, and check that panel matches those old expressions.